When a card design's field count is lowered, the values a card file holds past that count are hidden. A save keeps them only by re-reading the file at save time. If the file has meanwhile been cut short, emptied, deleted, or had lines removed, those hidden values are lost for good, even though they were read earlier. Hidden values should be kept alongside the card as it was read. A save that is told what was read should write back any hidden value the file has since lost, just as it already does for shown values.

Today SaveCardFile writes items 0..n from the tables, then appends whatever HiddenFieldLines finds in the file on disk past n. HiddenFieldLines gives up entirely if it cannot read the file or if the file runs out before item n, so it returns nothing in those cases. LoadCardFile and SetCardDataFromBytes read only items 0..numFields into the card's row, and the tables keep no memory of the rest. As a result, when a file loses its tail between being read and being saved, the hidden values vanish from the new file, and nothing in the program remembers them.

The cause is that hidden values live only in the file. I want the card's row to hold them too, as CardRecord::hidden. Reading fills that from every item past the field count, up to kLastItem. I'm adding kLastItem = kFieldSlots - 1 next to SaveCardFile so every bound says "the twelfth field" the same way. PutCardRow will then put items 0..n into data and the rest into hidden, clearing the hidden slots at or below n. I also need a way to speak of "what was read of this card, items 0..12" as one array: CardItemsRead takes data up to numFields and hidden past it. That lets the existing lastRead machinery cover hidden values without a parallel path.

SaveCardFile gains an optional lastRead. When it is given, the hidden values come from reading the card with kLastItem fields and filling from lastRead where the file has lost them, which is the same rule StoredCard::filledFrom already applies to shown values. I prefer this to always writing the tables' hidden copy. A value another program changed or added outright belongs to them and should survive, and only a loss should fall back to what we read. Without lastRead, the old behaviour of keeping what the file holds should probably stay. After the save, the row's hidden values should match what was written, so the editor can take them back into base_.

Other places have to follow. editCard::Fill has to read with kLastItem, build lastRead through CardItemsRead, fill base_ across all items, and copy the hidden part into record.hidden. SaveValues has to pass &base_ so the save knows what was read. ClearAllCardTables and ClearCardData must clear hidden too, or a stale value could be written into another database's card. The LoadCardFile comment needs to say that lastRead spans items 0..12 and that damage now includes hidden values, and the ReadStoredCard comment that kLastItem reads every item, the hidden ones included.

A test should save a card with three shown fields while the file holds two more hidden values, varying what happens to the file between read and save. The cases are: the file is whole, the file is gone, the file is emptied to blank lines, and the file ends before the hidden values. In all four, the saved bytes must still end with the hidden lines as read. A hidden value that another program changed or added whole must come out as theirs.